When a line grows an agent's running total, the header's total must still fit the header table's total column. Otherwise the line has to be refused, as writing it straight away would be. Today this check formats every grown total as text just to measure its length, and it runs on every such line, which is wasted work in a hot loop. The same lines should be accepted or refused as now, with nothing to format for each one.

At the moment the class reads the width of the mto_total column of TMP_F7718RETCAB once, through headerTotalWidth, and keeps it in totalWidth_. For every line that grows a total, it rounds the total to two places, writes it out with amountText, and compares the text's length against that width. The column never changes, so the cost is the string that gets built for each line only to be measured and thrown away. I am already shaving per-line costs elsewhere, in the Val fast path and in the text binding, so this check is worth fixing too.

A total's text is its whole digits, a point and two places, with a sign in front when it is negative. That means the widest totals that fit follow from the column size alone. The largest is column.size − 3 nines followed by ".99". The smallest is the negative of column.size − 4 nines followed by ".99", because the sign takes one position. I will work out both bounds once in a static inside a new totalFits, then compare each rounded total against them. Rounding still comes before the comparison, so a total that rounds up past the bound is refused as it is now. This only matches the old behaviour if amountText writes exactly this form, with no padding or grouping, and I still need to check that. Once the check changes, the totalWidth_ member and both header-width functions can go. One behaviour moves: a missing table or column now raises its error on the first grown total rather than when the class is built, and a missing table gets its own message.

Tests should pin down that a total exactly at the largest bound fits and one a cent above it is refused. They should do the same at the negative bound, and cover a total with more places that rounds across a bound.